The serial driver is a concrete class that the rest of the program uses directly, so the write and probe logic cannot run against anything but a real port. Tests cannot substitute a scripted port, and another backend cannot be plugged in. Front ends also cannot learn which device sits behind a port name, or whether output has actually left the port. I want the driver to sit behind a common port interface that core code can be written against. That interface should also report the underlying device name, offer a bounded wait for output to drain, and accept a wait hook for writes.

Today TCRsDrv is a plain class. It has setters for baud rate, byte size, parity and stop bits that take effect at the next Open, plus Open, Close, Write, Read, InputCount and WaitInput. It also exposes accessors for PortName, LastError, SystemError and SystemErrorCode. None of these are virtual, so anything that talks to the radio is tied to this one type. The settings code even includes the radio and driver headers just to run the first-start probe. That makes the serial layer depend upward on the radio link.

The need comes from two directions. The write flow should report progress as events: who started, which block left the port, completed, failed, cancelled. Those events carry a Device field and say that a block "left the port". The driver has neither a device name nor any notion of output having drained. Separately, I want core code to hold a port it did not construct, so a fake port can drive the protocol in tests.

I'll make TCRsDrv derive from a SerialPort interface in serial/port.h, mark it final, and mark the destructor and every shared operation override. That includes the four setters, Open, Close, Write, Read, InputCount, WaitInput and the error accessors. I considered templating the write code on the port type, since every caller already goes through the same handful of calls. But that would spread the protocol into headers and still leave the probe and settings code coupled to the concrete class. A virtual interface plus a factory that returns std::make_unique<TCRsDrv>() keeps the concrete type in one place. Handle() and the getters for baud rate, byte size, parity and stop bits stay plain members, because nothing outside the driver needs them through the interface. Copying stays deleted.

The new members are Drain, SetWriteWait and DeviceName, backed by DeviceName_ and WriteWait_. SetWriteWait moves its argument into the member. DeviceName returns a copy, so a caller never holds a reference into a driver that may be destroyed. For now Drain cannot ask the backends how much output is still queued. It treats a write as gone once the system accepted it, and returns true exactly when the handle is valid. A closed or never-opened port therefore gives false rather than pretending to have drained. DeviceName_ starts empty. Where it gets filled on Open, probably from what ResolvePortDevice yields on POSIX, still needs a look in the implementation. Close should probably clear it too. WriteWait_ is stored but not yet consulted by Write; that wiring comes with the write flow.

Around this, the first-start probe (ProbePort, RunFirstStartProbe, LoadOrProbePort, and the probed-port range and baud constants) moves out of the port-setting files. They go into radio/first_start_probe beside the link whose port slot they borrow. The settings header then includes base/shared_state.h and no longer forward-declares RadioLink. The user-interface header gains the write-event types and a default no-op OnWriteEvent, so existing front ends keep compiling. Callers of the moved functions need their includes updated.

Tests should pin down a few things. A small fake deriving from the interface must compile and be usable wherever a port is taken. TCRsDrv must still be constructible through the factory. Drain should return false before Open and after Close. DeviceName should be empty on a fresh driver. The probe should behave as before: COM1 to COM10 at 4800 baud, 8 data bits, no parity and two stop bits; the first port that opens is saved; and no port is left open.